The tool can list chunks and edit text chunks, but it cannot say what a chunk means, and it cannot change the common metadata chunks. A listing shows type, length and CRC, yet not "300 x 300 dpi" or the stored gamma. To set a resolution, a last-change time, a gamma or an sRGB intent, users have to write raw chunk data by hand, and there is no plain way to drop those chunks. Edits also reset the output file's timestamps. Users want a verbose listing, easy setting and removal of pHYs, tIME, gAMA and sRGB, and a way to keep a file's times like cp -p.

The option table here maps each long name to a bit, a short letter, an argument name and help text. take_option then stores the values that options carry into Options: output, jobs, max size, get, lang, and text edits in command-line order. Flags need nothing stored, because the default branch lets the given bit say it all. The set of bits is too small for the new options. There are already 21 options, and the new ones bring the count past 32, so OptionBit and Options::given have to widen to 64 bits. Every shift must be written on a 64-bit one, or the high bits go wrong. Anything else that holds these masks in a 32-bit integer still needs a look.

New table rows: --verbose/-v, --dpi, --ppm and --aspect, --time, --gamma, --srgb, their --no-* removals, and --preserve-time/-p. --dpi, --ppm and --aspect all set the same pHYs chunk, so I store whichever one is given in a single resolution field and keep the raw string. The bit that was given then tells the set code which unit the value is in. That is simpler than three fields that would all have to be checked against each other. The value options keep their text as given. I parse it later, where the error can name the file and the option. Keeping a parsed value here would mean reporting errors from inside option handling. The --no-* options and -p are flags, so they fall through to default.

Edge cases: giving two of --dpi, --ppm and --aspect should probably be refused, not settled by whichever came last, and that check belongs to the command. A test should pin down that -v and -p parse as short letters and that the option at bit 32 (--preserve-time) is seen by has(). A chunk listing with -v should show, for example, "300 x 300 dpi" for pHYs. remove and insert should keep the input file's times when -p is given.